Printed program listings can already be split into pages and sheets, but nothing yet turns one of those pages into something a printer can draw. Each printed page should show its instructions down to the last one that belongs on it. Every page after the first should carry a light grey rule separating it from what went before. Around each page there should be a heading: the program's name on the left, the date on the right, and the page number centred below. Paper sizes also need converting to device pixels at the printer's resolution, in either orientation.

The print code already cuts a listing into pages and sheets: ListingPages and ListingSheets group instructions by the lines they hold and are covered here. A page is just a record of which instructions it holds and where it starts, so the output side has nothing to draw from. I want it drawn into the same Scene that screen rendering uses, because a scene is only ops with kinds, positions, colours and text. That lets a test read the result directly, with no printer or window involved. The new drawing declarations will probably live in a print scene header that this test includes.

Drawing text needs measurement and pictures need sizes, so the listing layout takes a TextMeasure and a PictureSizes. In the test I give it a stub that is deliberately simple: each letter is ten units wide and ten high when whole pixels are asked for, 9.5 otherwise, and it knows no pictures. With that, every expected coordinate can be worked out by hand. Since the whole-pixel and fractional sizes differ, a test would also notice if the wrong mode were used.

For a page I want two things pinned. A page whose top line is 0 has no grey (0xA0A0A4) line at all. A page starting at line 2 gets exactly one, at y 90. The test also checks the lowest non-rule op on each page. It must sit at or beyond 60 + 60·topLine and below 120 + 60·topLine, which means the last instruction is drawn and nothing past it spills. The edge that matters is the first page, where a rule would be wrong. A later page without one would also be wrong.

For the heading, the checks are exact positions. "Maze" starts at the printable left of 100. "1 May" ends at 900, so it starts at 850. "2" is centred around 500 near the bottom, at 495 and 900. Both top texts sit at y 90. Paper conversion gets a small check too: landscape Letter at 100 dpi is 1100 by 850, and portrait A4 at 254 dpi is 2100 by 2970. Tests need algorithm and string for std::max and the heading tuples. Beyond this, the printer code that currently walks pages probably needs a look so it feeds these scenes to the device.